Quick Open's path list is built once per folder scan and then never changes. When a file is created, deleted or renamed, the list stays stale until the whole folder is scanned again. On a large site that rescan is slow and wasteful.

The list should take single changes as they happen. It should add one path, ignoring one that is already listed. It should drop one path, or a whole folder with everything under it. It should also say whether a given name was a folder it listed. Ranking must behave exactly as it would on a freshly built list.

Today the `FuzzyPathList` constructor walks `m_paths` once. For each path it fills `m_indexes`, folds the path into `m_folded` and pushes its `characterMask` into `m_masks`. Nothing can change these afterwards. The loop body is the work a single new path needs, so I am moving it into a helper that indexes the last path. The constructor and the add path can then share it, and a path added later is folded exactly as a fresh list would fold it.

Paths carry no order that ranking relies on. Removal can therefore move the last entry into the freed slot and pop the back, instead of shifting three parallel containers. `m_indexes` must then point the moved path at its new index.

A removed path may name a folder, and by the time a deletion is reported the folder probably cannot be inspected on disk. So the list has to remember which folders held listed paths. It keeps a set and files each path's ancestors as it is indexed. Looking up ancestors for every path during a scan would be costly. Because a scan lists a folder's files together, I remember the folder of the last appended path and only walk upward when it differs. The walk stops at the first ancestor already known or at the empty root. After a folder removal that cache may name a folder that has just left the set, so I clear it.

For folder removal the match must be on the path plus a slash, or "a/b" would also take "a/bee.js". I scan from the end because swap-removal pulls later entries forward, and going downward means the entry moved in has already been checked. Afterwards I drop the folder and every known folder below it from the set.

One thing stays on purpose: emptying a folder file by file leaves it known. I document that rather than hiding it. Callers that filter watcher paths and look up open editors change alongside; that code still needs a look.

A test should check several things. After additions and removals, each path's index, fold and mask must match a list freshly built from the same paths. Re-adding an existing path must be refused. A folder must go with exactly the paths beneath it, not its prefix-sharing neighbours. A removed and recreated folder must be known again and rank its new file.